The main window's child dialogs, such as the debtors list and the status dialog, are held as raw pointers, which leaves their ownership and lifetime unclear and risks leaks or dangling pointers. They should have clear, automatic ownership, and the tests that reach into them must keep working.

Right now the tests read the window's dialogs straight off the members, for example `w.debtors` and `w.status`. Each is bound to a raw `auto*` and then passed to `QTimer::singleShot` as the context object and into `child<QLineEdit>` lookups. Those members are about to become owning smart pointers on the window, probably `std::unique_ptr`. Once that happens, the plain member access no longer gives a raw pointer, and these tests stop compiling.

The fix in the tests is to take the raw pointer with `.get()` and leave the rest of each test as it is. The timer lambdas and child lookups only need a non-owning pointer for the length of the test, so nothing else has to move. I need to search the rest of the suite and the production code for other direct uses of these members and of the other dialogs that change type alongside them. A double delete is a risk if the dialogs also have a Qt parent, so the owning code needs checking for that. The existing modal-loop tests already cover the behaviour, so a clean build with those tests passing is the check.